The parameterized "nothing to download" pipeline tests get their readable case names (FamilyANoChapter, FamilyBNoChapter, PageDropped, NoFamily) from an anonymous lambda buried inside the suite instantiation. That mapping is hard to find and can't be reused. Make it a named helper that sits next to the enum it describes, with the test names staying exactly as they are.

Right now INSTANTIATE_TEST_SUITE_P for NothingToDownloadTest passes a lambda as its name generator. The lambda builds a local array of four names, indexes it by casting info.param to int, and returns the result as a std::string. This works, but the names are tied to the enumerator order of NothingToDownload, and the enum is declared far above the instantiation. Someone who reorders or extends the enum can easily forget the table. I'll move the table into a free function, nothing_to_download_name, placed right after the enum so the two sit together. It keeps the same signature taking const TestParamInfo<NothingToDownload>&, and the instantiation simply names it.

While doing this I'll make the array static const, so it isn't rebuilt on every call. The function returns std::string, so the const char* converts implicitly. The names and their order stay identical, which means the test IDs don't change and no filters break. Nothing needs new tests. The existing four cases should still show up under the same names.